The screen saver does not notice the renderer's end until the next watch tick. When the run ends, nothing stops a renderer that is still running. A renderer that never shows a window leaves the run going forever, with the cursor hidden and music playing. The run should end promptly and completely, renderer included.

Right now the platform interface only lets the run form start the renderer and poll its state. RunForm learns of the renderer's end solely from Timer3_Timer on its watch interval. Form_QueryUnload never ends the renderer, so one left behind after a SIGTERM or an unload request from the host keeps holding the screen. I'll add an exit callback to StartProgram and an EndStartedProgram method. I'm not polling faster, because the platforms can report the end as it happens: the Windows side through a wait on the process handle, and probably Linux through a process descriptor. The callback must run on the program's thread. It must never fire when the start failed or after EndStartedProgram, or the run form could re-enter unload.

Every implementation changes: the Windows platform, the fake, and probably a Linux platform whose shape still needs a look. The RunForm callers change too. Tests should pin several things. An exit before any window ends the run once. EndStartedProgram runs first in Form_QueryUnload. A failed start gives no callback. No callback arrives after the end is requested.